Each test fixture builds its own scratch folder under the system temp folder, with its own naming and clean-up. Here the folder is named only by process id, so every test reuses one name. Tests should share one way to get a fresh, empty, unique folder.

Right now `CustomDataSets::SetUp` names its folder "qor-custom-" plus `::getpid()`, removes anything already there and recreates it. Every test in the fixture therefore lands in the same path, which is why the cleanup has to happen first. The other fixtures each copy a slightly different version of this: some add a static counter, one uses the test name, and the series reader skips `remove_all` entirely. I want one helper, `testsupport::fresh_dir(prefix)`, in the shared tests/support/support.h. It names the folder PREFIX-PID-N, clears it and creates it, and every fixture calls it.

Because the helper is an inline function with a static counter, the count should probably stay unique across the whole test binary, not just within one file. This file already includes a local "support.h". I still need to add the shared header by its full path, and `<unistd.h>` can go because `getpid` moves into the helper. A test should check that two calls return different paths and that each one exists and is empty.